Evaluating a node that is not yet cached but has no static dependencies always goes through the full static-dependency walk. That walk is overhead for leaf nodes, which are common. Leaf nodes with an empty static dependency list should be computed directly, with the same observable results.

Today evaluate_found returns cached_value when the node is_valid. Otherwise it hands the node to evaluate_walk, which sets up a StaticWalk and opens levels before it eventually reaches call_node. For a node whose static_dependencies list is empty, all that bookkeeping does nothing useful. In the end the node's function is still called once, with the name pushed and the value cached. I want to skip the walk in that case and call call_node directly, since call_node already does the push, call, cache and pop on its own.

I take the shortcut only when static_dependencies is not Py_None and its size is exactly zero. None probably means the dependencies are not known yet, so that case must still walk. To keep the hot path cheap I mark call_node always_inline. The node's Ref stays held in evaluate_found for the whole call, so the raw pointer passed to call_node stays alive.

Tests should check four things for a leaf node: its value, that it is cached and is_valid afterward, that the name stack is restored, and that errors propagate with the stack left balanced. They should also show that a node with None dependencies still takes the walk.